Loading a large playlist from a file in the data folder is slower and uses more memory than it should. Today the whole file is first decoded from UTF-8 into a UTF-16 string, and only then are entries, addresses, group names and extensions read from that copy, so every list pays for a full conversion and a second copy of its text. Lists should be read straight from their UTF-8 bytes. The entries produced must be exactly the same as now: the same addresses as Qt would write them, the same group categories, extensions and numbering. Invalid UTF-8 must still be reported as before.

Right now the loader reads the file, decodes it with a QStringDecoder, and hands a QString to the readers. The shared building blocks in PlaylistEntries only work in UTF-16. The address reader takes a QStringView and returns an AddressText, optionally with the decoded path. The entry maker takes QStringView group names and extensions and shares repeated texts through hash maps keyed by views. Every byte of the list gets widened before anything looks at it, and the list text exists twice while the list is being decoded. That is the cost I want to remove.

My plan is to keep the file as a QByteArray once PlaylistTextUtf8::isValid accepts it, and give the address reader and the maker UTF-8 entry points next to the existing ones: urlUtf8, addressUtf8, groupUtf8, and a fill that writes into an entry already in place. The UTF-16 paths stay, because other readers probably still use them. I considered decoding each line to UTF-16 on the fly. I am not doing that, because a per-line decode still pays for the conversion on every entry. For addresses the common case can be decided on the raw bytes. An ASCII address that is already in written form is its own text. An address whose only non-ASCII characters are BMP characters that Qt percent-encodes as UTF-8 can have those bytes encoded directly. Anything else falls back to the full parse. That matches what AddressText::readQuickly does for UTF-16, so results should not differ.

For the path I am adding an AddressPath. It holds a percent-decoded QString whose storage is reused from one address to the next, and an optional verbatim view into the list's bytes for when the path is those bytes unchanged. The kind rules and the extension can then often read the bytes without building anything. UTF-8 group names are keyed by string_view into the list's bytes, so the caller must keep those bytes alive longer than the maker. I say so in the comment. I am also keeping a separate one-entry cache of the last UTF-8 group, because consecutive entries usually share a group.

For storage I am switching the deques to vectors: plain QStrings for origin texts, and unique_ptr for group texts and extensions. A reader is built for every list, even a tiny one. A deque typically allocates when it is constructed, while an empty vector does not. Keys must stay valid as the container grows. QString character data does not move when the vector reallocates its QString handles, and the unique_ptr targets never move, so the views remain good. A TextPool member will hold texts the maker builds from UTF-8.

Edge cases: a UTF-8 BOM used to be kept by ConvertInitialBom, so the byte readers now must not skip it. That needs a check. Noncharacters U+FDD0–U+FDEF and U+FFFE and U+FFFF must take the slow path. Empty addresses must stay rejected. Tests should feed the same lists through the UTF-16 and UTF-8 paths and compare whole entries. They should cover ASCII, accented and CJK paths, percent-escapes, the noncharacters, a BOM, repeated and alternating groups, and an invalid-UTF-8 file that still reports notUTF8.